A secondary form, one that belongs to another form's window, can get its native window made too early, while its frame flags are being applied and before it has been placed and sized. It can then appear in the wrong spot. It also takes its owner from whenever the flags were last applied, not from when it is shown. It should be made only once it stands where it belongs, and name its current owner just before it appears.

Today `TCustomForm::ApplyWindowFlags` looks up `WindowOwnerForm()` and hands the owner's widget to `vclApplyFormFrame`. Besides choosing `Qt::Dialog` over `Qt::Window`, that function forces the native window with `winId()` and sets its transient parent. In `ShowWindowNow` this runs before `PlaceByPosition` and `SetBounds`, so the native window exists before the form has its position and size. `ApplyWindowFlags` is probably also reached when the border style or icons change on a hidden form, which would create the window even earlier and fix an owner that may no longer hold at show time.

I'll keep the frame concern in `vclApplyFormFrame` but pass it only a `secondary` flag, since it only needs to pick the dialog frame. The owner widget moves to `vclShowForm`, which calls `winId()` and sets the transient parent right before showing, after placement, using the owner looked up at that moment. Clearing the parent when there is no owner still happens there. One open point: if a visible secondary form has its flags reapplied, the window may be recreated, and I need to check whether it keeps its transient parent. A test should show a secondary form and confirm it opens at its placed bounds with the owner's window as its transient parent. It should also confirm that applying flags to a hidden form does not create a native window.